Two problems with user presets in the vocal editor's control panel. First, when a preset save cannot write the whole file, for example because the disk is nearly full, the user gets no sign of it. That holds whether the save starts from the panel or from a remote PRESET_SAVE command. The save should leave the old preset of that name intact and say in the status line that it failed. Second, loading a preset trusts every stored parameter value. A value that is not a finite number, or that lies outside its parameter's range, should be refused for that parameter only, while the other parameters still load.

Today saveUserPreset asks UserPresetFile::write to store the state and the parameter tree, refreshes the list, reselects the name and returns the result of the write. A false result has no effect other than the return value. The remote PRESET_SAVE path probably ignores that value, so a failed save there is silent. UserPresetFile::write is expected to leave an existing file untouched when it fails, but that still needs a look. My fix is small: when the write fails, call processor.setStatus with a message naming the preset. No localised text exists for this, so the message stays in English for now. I'll put the text in a static saveFailedText(name) so a test can compare against the exact string rather than copy it.

On load, the parameter tree goes straight into replaceState through ValueTree::fromXml. The limiter and beat processors each have their own loop for non-finite values, and the two loops disagree: one writes in the current value, the other drops the entry, which resets that parameter to its default. A shared screenParameterValues in the platform code can replace both loops, and the preset load can use it too. It should substitute the current value for any value that is non-finite or out of range. I screen the tree only when treeUsable is true, and I do it inside a small lambda. In the full-state branch the screening then runs after setStateInformation, so "current" means the value the state block just set. That is the value the parameter keeps. In the legacy branch it means the value from before the load.

The tests should pin down several cases. On a small tmpfs, or under a simulated full disk, a PRESET_SAVE must leave the old file's bytes unchanged. The processor's status text and the status bar must both show saveFailedText. Finally, the automatic save of "My Vocal" must not load the older file back.